The Rezive417 camera model shares its sensor state with the common device engine in a way that no longer holds together. The worker thread reads the trigger mode, the read-out height and the sample width during automatic exposure without the camera lock, while the camera object may be writing them. The engine also carries window, sub-sample and trigger fields that only this model uses, plus copies that nothing reads, and the device name is copied with an unbounded strcpy. I want each piece of state owned by the code that uses it, the worker's reads made race-free, and the unused state dropped. The spelling should be "Initialized" throughout.

Right now the constructor copies kDeviceBaseName into the engine's baseName_ with std::strcpy and then probes and opens. ResetDefaults only calls ResetBaseDefaults, which also clears subSample_ and triggerMode_. Those are engine members even though only this model sets them. SetWindow writes windowX_, windowY_, windowWidth_, windowHeight_, subSample_ and four even-rounded members, evenX_, evenY_, evenWidth_ and evenHeight_. It reads transferSize_ directly and finishes with UpdateLargeTransferFlags, which sets two flags.

The real problem is threading. The worker thread calls SetExposure when automatic exposure runs. SetExposure branches on triggerMode_ and the sample width, and the timing follows the read-out height. The camera object writes all three under its own lock, but the worker does not take that lock. So those reads race with the writes. The other fields add no value. As far as I can tell, the window coordinates and evenX_, evenY_ and evenWidth_ are only ever written. The engine's rawPixels_, rawBytes_, elapsed and frameVolume look equally dead.

I'll move subSample_ and triggerMode_ into the model, so the engine no longer holds one camera's settings. Each field then gets the protection its threads need. subSample_ is only touched under the camera lock, so it stays a plain int. evenHeight_, triggerMode_ and the mirror flags become std::atomic, because the worker reads them. The sample width stays in the engine behind SixteenBit() and a recording setter, which is probably an atomic store there. I could have the worker take the camera lock instead, but the lock order between the worker and the camera object makes that risky. Making just these few fields atomic is narrower. The atomic loads are separate, so SetExposure can see the height from one call and the trigger mode from another. Each value is still read whole, which is what the worker needs.

In SetWindow, the four rounded values become locals. Only evenHeight_ is stored, since SetExposure reads it. The register writes stay the same: row start at evenY + 64, column start at evenX + 132, and each value masked to 0xFFFF. The early return while a transfer is active stays. The transfer size comes through TransferSize(). The engine now keeps one large-transfer flag, so the model calls UpdateLargeTransferFlag. The constructor passes the base name to the engine constructor, which copies it with a bounded snprintf. Because the engine no longer resets subSample_ and triggerMode_, ResetDefaults must zero them itself. Otherwise Open would keep the last subsample or trigger mode. Open calls ResetDefaults first, so that covers it.

Other code has to follow. The model's header drops the EvenX, EvenY and EvenWidth views and renames SensorInitialised to SensorInitialized. Tests and the camera object that use the old names need updating. I still need to check that nothing outside reads RawBytes or the window fields before I remove them. The engine's destructor and StartStreaming now join the stream thread through a function whose name says so.

Tests should pin down several things. After construction, the base name matches kDeviceBaseName. After Open, SubSample() is 0 and EvenHeight() equals the sensor height rounded up to even. An odd window height or origin must produce the rounded register values, with the offsets above. LastTransferSizeSent() must equal TransferSize() after SetWindow. SetWindow must return 1 and leave state alone while a transfer runs. InitSensor must write the tables only once while SensorInitialized() is 1. The large-transfer flag must respond to the sixteen-bit width. A test that calls SetExposure from another thread while SetWindow runs would show any remaining race under a thread sanitizer.